When the crontab is rewritten, the user's own lines that contain a carriage return, in the middle or at the end, come back changed. Every foreign line should be written back exactly as it was, byte for byte. We only manage our own blocks.

The TCrontab constructor breaks the text into lines with SplitLines. It probably treats a carriage return as a line break or strips it. So a user's line such as "5 4 * * * echo a\rb\r" gets cut apart or loses its carriage returns, and Text() then writes back something different. cron itself only ends lines at a line feed. That means the split has to happen at '\n' and nowhere else, and everything between two line feeds stays one opaque line. I don't want to change SplitLines, since other callers probably rely on how it behaves now. Instead I split right in the constructor with text.split('\n'). The only adjustment is to drop the single empty last element that a trailing newline leaves behind. Empty input then gives no lines, and blank lines in the middle are kept.

Once this is in, the StringUtil include can go if nothing else in this file needs it. The Foreign fixture in the test should gain a line with an embedded and a trailing carriage return. The test should check two things. That line survives Put() and Text() unchanged, in its place before our block. Also, a block whose name contains "\r\n" still reads back with the same name.